When a helper thread builds part of another thread's tree, it starts with no memory of its own and carves fresh slabs. Its leftovers are handed back to the owning thread when it finishes, but the next helper starts empty again. Over a long run of many documents, each helper takes new memory, so the pools keep growing even though the owning thread has plenty of free blocks. Helpers should reuse the owning thread's spare memory, so that after a few warm-up runs, repeated helper runs take no fresh slabs for nodes or properties.

Today each BlockPool keeps per-thread books in State: a carving window (next, end), an intrusive free list threaded through the freed blocks, a live count, and a spare rest of a slab taken from a helper. A helper calls Hand when it is done. That returns its window, free list and live count and clears its State. The owning thread calls Adopt, which adds the live count, splices the helper's free list onto its own, and keeps the helper's rest of a slab as its spare if it is larger than the current one. On the text side, the helper only sets a lending flag so its chunks are never reclaimed there. Nothing flows the other way. A helper begins with an empty State, so its first allocation hits `next == end` and calls NewSlab. Every run therefore adds slabs, and the owner collects free blocks it never gives back out.

The fix is to let memory flow to the helper as well. The owning thread lends part of what it holds before starting the helper, and the helper starts from that loan instead of from nothing. I keep the per-thread, lock-free design. A shared pool behind a lock would also stop the growth, but it would change the cost of every allocation and release. A loan costs one walk at the start of a helper's run. I lend half the free blocks rather than all of them because the owning thread probably keeps allocating while the helper runs, and taking everything would push it into NewSlab. The spare rest of a slab goes entirely to the helper, since the owner carves it only before a new slab anyway.

Splitting a free list in half requires knowing its length, so State gains a freeCount. It goes down when a block is taken off the free list and up when one is released, and it travels in Handover. Lend walks `freeCount / 2 - 1` links to find the cut point. It terminates the lent half with a null link and leaves the rest with the owner. If the count is zero, the lent list stays null. Adopt sums the counts. Writing a link into a poisoned free block needs the same unpoison, copy and repoison steps that Adopt already does inline, so I factor that into a SetNextFree helper beside NextFree and use it in both places.

Borrow runs first on the helper. It resets State and installs the lent window, list and count. A zero-length window is fine, because the first carve just takes a new slab as before. The live count starts at zero, so Hand later reports exactly the helper's own blocks. If a helper never uses its loan, Adopt takes it back with a live count of zero, which is harmless. Because Borrow resets State, readOnly is false on the helper, which is what a builder needs.

The text arena gets the same shape. Lend gives half of its uncarved standard chunks, and Borrow on the helper sets lending. This replaces the old standalone Lending call, and the tree-level entry point moves from the old lend-to-other-tree call to a lend/borrow pair. Any other caller of the old name probably needs a look.

The existing helper test should switch to lending before the thread starts and borrowing inside it. A new test should run a helper that builds half of a tree the owner then frees, a few times to warm up. It then records Capacity for the node and property pools and checks that ten more runs leave both unchanged.